The depth stream hub and the REST client are process-wide singletons that are reached through static accessors and a global current set of endpoints. Tests cannot run two independent setups, cannot substitute a clock, and depend on shutdown order tricks. Each hub should be owned explicitly by whoever builds the application's services, and should receive its endpoints and stream budget at construction. It should also expose per-stream freshness (when a flowing stream last delivered a frame) and a count of connections given up for silence. Monitoring code and tests can then check stream health directly.

Right now `DepthStreamHub::forMarket` keeps a static array of two `QPointer`s and lazily parents a new hub to `QCoreApplication::instance()`. `onOpening` builds its URL from `Endpoints::current()`, a global. Each `DepthStream` it creates gets only a URL and the hub as parent. The REST client follows the same pattern, with a post-routine that deletes the clients before the application falls apart. All of this hides ownership and makes the globals the real configuration. A test that sets `Endpoints::setCurrent` affects every later test in the process.

I will remove the static accessor and give the constructor the market, a `StreamBudget*` and an `Endpoints` it copies. The hub stores the budget as a `QPointer`, even though the header comment says the budget must outlive the hub. Every connection's `DepthStream` is then built with that budget and those endpoints, and `onOpening` uses `endpoints_` in place of the global. An owner object, probably `Services`, holds one hub and one REST client per market. That owner replaces both `forMarket` functions, and the tests switch to it. Passing dependencies in is preferable to keeping a settable global: a global would still leak between tests, and it would still leave lifetimes to the event loop.

A clock pointer also goes in, defaulting to `Clock::system()` and falling back to it when set to null. It only reaches streams created after the call, which matches how `setStreamsPerConnection` behaves. `lastFrameMs(stream)` returns the connection's last frame time only when the connection exists, is connected, and has that stream live. Otherwise it returns -1, so a stream that is queued but not yet live does not report a stale time. `silentLosses()` sums the counts of the live connections. It must not drop counts when a connection goes, so `drop` adds the stream's count to `silentLossesOfClosed_` before closing it. Without that, the total would shrink whenever an idle connection was retired.

Tests should pin down several things. A hub built from a `Services` instance should open its URLs against the endpoints it was given, not any global. `lastFrameMs` should return -1 before a stream flows and a clock-based value after. `silentLosses` should not decrease after a connection is dropped. Services should hand out one REST client per market, the same instance on repeated calls, and the feed should expose that client.